When a track opens quietly on the beat, with a soft pad or arpeggio before the drums come in, the beat grid only starts once the tracker can hear clear onsets. The opening bars get no beats, so bar 1 lands several beats into the music instead of on its first bar. Bar counting, and anything aligned to bars, is then off for the whole track. The grid should reach back to where the music is first heard, by up to two bars. Leading silence must still get no beats, and later tempo regions must not change.

Today `regionBeats` takes a region's grid and carries it outward from the tracker's beats. Going backwards, it steps one beat at a time while the beat lies more than half a period after `earliest`. It keeps going as long as it has not had more than four misses in a row, and `beatHeard` against the onsets decides what counts as a miss. For the first region `earliest` is -1.0, so only the onsets limit how far back it goes. That is the cause of the problem. A pad or soft arpeggio that starts on the beat makes few or weak onsets, so the backward walk gives up, and the grid starts where the percussion does rather than where the music does.

I don't want to loosen `beatHeard` or the miss budget. Both are shared with every region and with the forward walk, and making them more lenient would spread beats into gaps and breaks elsewhere. Extending the first region blindly to time zero is also wrong, because any silent lead-in would get phantom beats. What I need is a plain measure of when the audio becomes audible. I'll scan the interleaved 16-bit stereo in 10 ms windows (`sampleRate / 100` frames), average the channels to mono, and return the start of the first window whose mean square exceeds a -50 dB threshold. If nothing passes, it returns the track length. I'll write the threshold in squared sample units with 65536 as the scale. I should double-check that this matches the "full scale" I mean, since int16 full scale could just as well be taken as 32768. The window size and threshold are judgment calls, and I'll keep them simple.

After the onset-driven backward walk, and only when `earliest < 0.0` (the first region), I step `grid.first` back while the previous beat is at or after the first sound minus `grid.reach`. The cap is 8 steps, which is two bars in 4/4. The `grid.reach` slack lets a beat sitting slightly before the measured onset still count, because the 10 ms windows quantise the first-sound time. The cap keeps a mis-estimated first sound from dragging the grid far into a lead-in. Restricting this to the first region means later regions stay bounded as they are now, by their neighbours. Because the new loop runs after the heard-beat walk, it only adds beats the onsets could not justify. It never removes any.

Edge cases: an all-silent or near-silent track gets a first sound at the end of the track, so the condition fails immediately and nothing changes. A track that is loud from the first sample has a first sound of 0. There the extension could push a beat to just under zero, within `grid.reach`, so I should check how beats before zero are treated downstream. The first sound is computed once in `findBeats` and passed to every `regionBeats` call, so the signature gains a `firstSound` parameter before `length`. Any other caller of `regionBeats` needs a look too. The doc comment should say what the new argument means.

Tests should use a synthetic track with a quiet sustained pad starting on a beat, followed a bar or two later by drums. They should check that the first beat lands at the pad's onset within tolerance, and that the grid extends no more than 8 beats past what the tracker found. Other cases to pin down: a track with a second of silence before the pad must get no beats in the silence, a loud-from-the-start track must be unchanged, and beats of later regions must be identical to today's.